The fit check that warns when a button's caption or another menu text needs more room than its box assumes every text is Windows-1252. Menus now carry their texts as UTF-8, either marked as such or decoded from the unmarked code page. Under the old assumption, each byte of a multi-byte character is counted as its own letter, and the quoted text in the warning is converted a second time and comes out garbled. Width estimates and messages should be right for UTF-8 text. East Asian captions in particular should be measured sensibly, so that the warnings can be trusted.

Today EstimatedTextWidth takes a Windows-1252 string and gives each char a width from LetterWidth. NoteTextsThatDoNotFit quotes the offending text through Cp1252ToUtf8. Elsewhere, texts are now decoded before use: list output runs menus through DecodeReadTexts with the default code page, and the page writers take an unmarked CodePage. So the strings that reach this file are probably already UTF-8. Converting them again mangles anything outside ASCII. Counting every byte also inflates the width of accented and Asian text, because each continuation byte falls through to LetterWidth's default width.

I would rather keep the per-byte loop than decode code points, and make LetterWidth aware of UTF-8. A continuation byte (top bits 10) returns 0, so each character is counted once, at its lead byte. A lead byte of 0xE3 or above starts U+3000 or later: CJK punctuation, kana, ideographs, Hangul, full-width forms. Those get a full em, 100 hundredths. Other lead bytes, such as Latin accents and Cyrillic, fall back to the existing width for ordinary letters, which is close enough. This does lump a few non-Asian ranges from U+3000 up, like private use and four-byte emoji, in with full-width characters. For an estimate I can accept that. Plain still strips "&" markers bytewise, which is harmless in UTF-8 because ASCII bytes never occur inside multi-byte sequences.

The code_page include is dropped, and the parameter becomes utf8 here and in the header. The message quotes Plain(text) directly. A test should pin that a two-byte "é" measures the same as a plain letter, and that a three-byte kana or ideograph measures one em times the pixel height. It should also check that the warning's quoted text comes back byte-for-byte as the UTF-8 input.